The collapsible card's focus ring and the card's solid outline both want to draw a line that sits fully inside the card's rounded edge. Today each one works out the clamped corner radius and the half-width inset on its own. The two copies already differ in small ways, so a later fix to one can easily miss the other. I want a single shared way for a card, or a card subclass, to know its drawn corner radius and to stroke a line inside its edge. The drawing should look the same as it does now.

Card::paintEvent clamps the corner radius to half the shorter side of rect() and passes it to a free paintSolid helper in the anonymous namespace. That helper fills with the elevated background. It then insets the bounds by half of outlineWidth, reduces the radius by the same amount with a floor of zero, and strokes the border pen with no brush. CollapsibleCard::paintEvent does nearly the same thing for its accent focus ring using focusRingWidth. It calls std::min<double> on width() and height() with modifier().cornerRadius, which is why that file includes <algorithm>. The clamp, the inset and the floor at zero are duplicated math.

I want two protected members on Card. The first is edgeRadius(), which returns the clamped radius. The second is a static strokeInsideEdge(painter, bounds, radius, pen), which takes the inset from pen.widthF() instead of a named width constant. Because of that, one function serves both the 1-point outline and the thicker focus ring. I make it static because it needs nothing from the instance, and a subclass can still call it. Left as a free function in Card's anonymous namespace, CollapsibleCard could not reach it. A free function in a shared header was possible, but keeping it on Card ties it to the edge it describes. paintSolid becomes a private const member so it can resolve colors against this and stop taking the widget pointer. The header then needs forward declarations of QPainter, QPen and QRectF.

There are edge cases. A radius smaller than the inset clamps to zero, and it should keep doing so. On a tiny widget, edgeRadius never goes above half the shorter side. The outline keeps its MiterJoin and miter limit of 10, because the pen is built before it is handed over. strokeInsideEdge also sets the brush to none, which the focus ring relied on.

CollapsibleCard then shrinks to a single call, and its <algorithm> include can go. I still need to look for other places that redo this clamp. A render test should check that the solid card and the focused collapsible card match their current images. In particular, it should pin that no outline pixel falls outside the rounded bounds, on a small card as well as a normal one.